The timing table has no way to express GRLIB GRCAN's bit-timing constraint. The Linux grcan driver refuses any setting unless phase segment 1 (tseg1 − 1) is longer than phase segment 2 (tseg2). Without this rule, the search and the listed rows can offer GRCAN settings that the driver rejects. The rule should be modelled, shown in the text and JSON output, and checked by the tests.

Today a phase's rules bitmask covers seg1 >= seg2, sjw < seg2, and a bit of at least 8 quanta. None of these captures GRCAN's strict "seg1 − 1 > seg2". A new rule bit goes next to the others, at the next free power of two after kRuleBitAtLeast8Quanta. The output code prints it as "seg1 > seg2 + 1". I chose a separate bit over a per-controller special case because the search, WidestSjw and the printers already dispatch on these bits. The JSON printer needs a small fix as well: the 8-quanta entry has to set first = false, or the new entry would lose its comma separator. WidestSjw probably also needs to return 0 for pairs that break the rule, which its comment will now say.

In the test file, PlainFits is the reference filter. It must reject s1 − 1 <= s2, so a pair such as seg1 = seg2 + 1 fails. ListedRowsDecodeBackWithinLimits should assert seg1 − 1 > seg2 for every listed row of any phase that carries the bit. That way, rows that break the rule fail the test.